Choosing the last item ("Quitter") from the launch button's right-click context menu has no end-to-end test. I want a test confirming that picking it closes the running program and that the window rectangle is saved on the way out. Without one, a regression could make quitting lose the stored window position unnoticed.

The existing LaunchButtonTest cases start a real VorbelProcess and drive its button. The context menu's quit path is not exercised, so I plan to cover it the same way a user reaches it. I post WM_APP + 1 with WM_RBUTTONUP as the lParam to the button. That looks like a tray-style notification message that opens the menu, though I should confirm the button really handles that message. Then I wait up to 5000 ms for a visible window of class #32768, the standard popup menu class. Posting VK_UP with nothing selected moves the highlight to the last item, and VK_RETURN chooses it. Going by keyboard avoids computing item coordinates and clicking the screen, which would be fragile. It does assume Quitter stays the last entry.

The test should pin down two things. WaitForExit(10000) must succeed, and the stored Setting::WindowRect must be non-empty afterward. The second check shows that the program persists its rectangle when it quits through the menu. Because Stored is only checked for non-empty, I should probably check whether earlier tests can leave a stale value behind, and if so clear it first.